The web build's C interface to the map generator does less than the command line. It cannot ask for start positions to be written into the saved map's object layers, as `swdgen generate --start-objects` does. It also cannot report how fair the generated map is, as `swdgen analyze` does, or draw it, as `swdgen render` does. A browser front end therefore has to reimplement analysis and rendering or do without them. The wanted outcome is that the web session offers all three with the command line's default behaviour.

Today the header lets a session set generator values through swdgen_set by name and index, run, and hand out file bytes and names. The setting table's accessors take a GeneratorSettings, so every name must map to a field of the generator settings. The save dialog's "write start positions as objects" choice is not part of those settings. WebHost::AskSaveTarget returns the proposal unchanged, so the web path has no way to turn it on.

My plan is to make "start-objects" one more name for swdgen_set, taking 0 or 1, rather than adding a separate setter. To do that, the table's accessors take the whole SwdgenSession, and the session gains a start_objects flag. The web host then needs to copy its own flag into the SaveTarget it returns. How the session's flag reaches the host still needs a look. For fairness and rendering I read the last run's map back from its bytes and reuse the same analysis and picture code the CLI uses, with its default radius and default scale and no overlay, so the numbers and images match. swdgen_fairness returns a double in 0..1 and -1 when the map has fewer than two starts or there is no map. swdgen_render returns 0 without a map, and keeps the RGB picture in the session until the next run, with width and height exposed separately.

Tests should check several things. A fresh session with no run yields -1 and a failed render. Setting start-objects to 1 produces a save whose object layers carry the start positions, byte for byte like the CLI flag. A value outside 0..1 is refused. Fairness matches analyze's output for the same map. The render buffer has width times height times 3 bytes, and a new run drops the old picture.